The extension cannot be loaded into subinterpreters that run their own GIL, because it does not declare support for that and still keeps some state shared across the whole process. We want it usable under per-interpreter GILs, with every interpreter behaving correctly and independently.

Today `ClassAttributes::found` is a `std::array` of five borrowed pointers, one slot per name the writer (`set_parents`, `fix_missing_locations`) stores under. That bare 5 only stays correct as long as it matches the writer's list of names. As I move process-wide state into per-interpreter state, the writer's names will probably be held there too, and whatever holds them must have the same length as `found`. I'd rather name the count once in the header and size both from it than repeat the literal and risk the two drifting apart.

Elsewhere, `add_processing_note` caches an interned "add_note" string in a function-level static. A second interpreter would then reuse an object that belongs to the first. Since this runs only on the error path, I will create the string on each call instead of adding per-interpreter storage for it. With that gone, the module can declare `Py_mod_multiple_interpreters`. I'll guard that slot with `#ifdef` so older Pythons still build. A test should import the module in several own-GIL subinterpreters, run the writer in each, and trigger the processing-note path in each, checking that the note is attached every time.